The file-page tests pin details that are not behaviour: window titles, exact pixel sizes converted from twips, window modality, the "Untitled" label, the parent-folder chain in the folder list, the unit system read from a file, and title-bar text. They break whenever the layout is tuned. Some data rows repeat cases already covered. The failed-write-after-Exit case also sits in its own test that repeats the write-failure setup. The tests should check only what the user depends on, with each case covered once. The Exit case belongs with the other write failures.

Right now openPageListsOnlyDataFiles asserts the open page's title "Open", its size of 427 by 222, the folder list containing folder.lkd, Label1 reading "Untitled", and ApplicationModal modality. saveAsNames checks the save page's title and its size of 427 by 213, and at the end checks that the current page's title still ends with "File: Untitled". opens checks UnitSystemG and the title suffix. foldersAndDrives checks which item is current in Dir1 and that the first item is the root path. None of these is what the tests are named for. They tie the suite to exact geometry, caption strings and list presentation that are likely to change when the forms are adjusted.

I'll drop those checks and keep the behavioural ones: which files are listed, the empty name field on the save page, the record's name, path and volume after a save or open, and the start page going away after an open. One check in the open-page test deserves a replacement rather than a plain deletion. The modality assertion was standing in for "the start page stays beneath". Checking t.currentName() against "IntroFm1" while the open page is up says that directly. Cancel then still has to bring us back there.

In saveWithoutUsableName_data, the lowercase "untitled" row repeats the two case variants already present. The negative-volume row repeats "no volume" in spirit, so I'll remove both. That is a judgement that the remaining rows cover the comparison. It is not a claim that those inputs no longer matter.

The bigger piece is failedWriteAfterExitYesKeepsRunning. It builds a directory in place of the target file, answers Yes to the Exit prompt, types a name, and expects the "Close" prompt and then "The File could not be saved". It also expects no end and the save page still open, and that a second name then writes and ends the program. That is writeFailures with a different trigger. Rather than keep a parallel test, I'll add a data row to writeFailures whose kind routes to the Exit path. The setup then needs reordering. "removed" becomes the explicit branch, and the final else creates the directory, so both the folder case and the Exit case get a directory at the target. For the Exit row the test answers Yes, triggers mnuExit and calls saveAs with "dir". Otherwise it sets the record and triggers mnuSave as now.

The shared assertions have to tolerate both paths. The message count is two via Exit and one otherwise. The last title must be the save failure, and the last request's text must name the target, so I switch from front() to back(). The isDir check becomes true for the folder case or the Exit case. The save page must be open exactly when the row came via Exit. After that, the Exit row saves as "free", expects one end, and reads 12000 from free.lkd. One thing I still need to confirm in the setup above is how target is named for this row. Typing "dir" must resolve to the same path as target. The record's FileNameG and FilePathG must also already equal it, because the shared checks compare them after the failure. If the starting record isn't set up that way, the row needs its target chosen accordingly.

Nothing outside this test file should need changes. I should delete the slot declaration for the removed test along with its body so the link doesn't fail on the moc-generated call to it. The read-only permission restore at the end stays keyed to its own kind, so the new row doesn't touch it.